Building MakeUnitTables raises a static-analysis or compiler warning. The offset into t.mask, nine times the row index, is computed in int and then widened to the iterator's difference type. The build should be warning-free without changing behaviour, so the diagnostic stops adding noise.

In MakeUnitTables, each of the 9 rows takes its cells from board::Transpose9 of the row's places. It then copies them into t.mask at offset 9 * r, where r is an int. The multiplication happens in int, and only then is the result added to an iterator whose difference type is probably std::ptrdiff_t. Checks such as bugprone-implicit-widening-of-multiplication-result flag this. With r between 0 and 8 the value can never overflow, so this is purely about quieting the diagnostic.

I'd rather do the multiplication in the wide type than cast the finished product. Making the literal std::ptrdiff_t{9} promotes r before the multiply, and that is the pattern the check expects. It also needs <cstddef> included. Changing the loop variable's type would spread the change into UnitIndex calls that take int. A test only needs to confirm that the mask layout stays the same: row r occupies positions 9r through 9r+8.